Error messages for failed file operations come out only in the system's own wording, which users may not read, and the wording differs between POSIX and Windows. Common failures such as a missing file, lack of rights or a full disk should be stated in Chinese first, with the system's text kept after it, on every platform.

In this file, last_error builds an OpError from std::strerror(errno), and is_lack_of_rights decides whether a failure was about rights by comparing the error string with std::strerror(EACCES) and std::strerror(EPERM). The other POSIX code does the same, and the CLI's print_failure uses std::generic_category().message instead. That is why the text is only the libc wording. Windows also gets only the system's text in error_text, followed by the error code, with no reason in Chinese first. So I route every POSIX errno through one shared helper, system_error_text, declared in platform/system_error.h, rather than adding a local translation in each file.

The important edge case is is_lack_of_rights. It matches on text, so its comparison values have to come from the same helper that produced the error. If they don't, the match silently fails once the wording carries a prefix. I change both comparisons together, and I need to look for any other string comparisons against strerror output. The replacing-file test that expects the ENOSPC text should compare against system_error_text(ENOSPC). A test should also check that a permission failure is still recognised as a lack of rights.